Gauge sounds only partly work on machines without a sound card, and in headless test runs. There, SDL's audio drivers let a process open just one output device. The portable sound back end opens one device per loaded clip, so the first click loads and every later one fails. We need all of a panel's clips to load and play through SDL wherever SDL can play sound at all. Clips in different WAVE formats must coexist. A click pressed while it is still playing should play on, and a finished click should start over.

Right now `loadBuffer` parses the clip, copies its samples into a malloc'd block, and opens an SDL audio device in exactly the clip's format. It passes 0 for allowed changes, so SDL converts to the hardware. Each `PortableSoundBuffer` owns its own `SDL_AudioDeviceID`. `play` uses the queue API. If `SDL_GetQueuedAudioSize` reports bytes still pending, it treats the click as playing and returns. Otherwise it queues the whole clip again and unpauses. `releaseBuffer` closes that device. The design assumes the process can open as many devices as it has clips, and SDL's drivers without a sound card do not allow that. Only the first `SDL_OpenAudioDevice` succeeds, and every later clip comes back as nullptr.

So I want one output device shared by all slots, with each loaded clip becoming a voice on it. I considered keeping the queue API on that single device. It fails because queued audio plays one piece after another, so two gauges clicking together would be serialized rather than heard at once. I also considered pulling in SDL_mixer, but that is a new dependency for a few short clicks. A callback that memsets the stream to the spec's silence and runs `SDL_MixAudioFormat` over every playing voice is small. It also keeps the "plays on while playing, restarts when finished" behaviour explicit. Each voice carries `playing` and `position`, the callback advances the position, and it clears `playing` at the end of the clip.

The output opens lazily with the first clip's format, and `output.spec` becomes the format every voice is stored in. A later clip in another format is converted once at load time. `SDL_BuildAudioCVT` tells me whether conversion is needed. The buffer must hold `size * len_mult` bytes, and the result length is `len_cvt`. If `needed` is negative the load fails. A clip that ends up empty also fails, so the mixer never sees a zero-size voice. `loadBuffer` still rejects clips that `sdlFormat` cannot describe before any of this happens. That is why opening the output no longer needs its own check for format 0.

The voices are shared between the panel thread and the audio thread, so every change happens under `SDL_LockAudioDevice`. That covers inserting a voice, resetting position in `play`, and clearing the slot in `releaseBuffer`. I only free a voice's samples after its slot has been cleared under the lock. When the last voice goes, `closeOutputIfUnused` closes the device and resets `output` to empty, so the next load reopens it. That path can use a new first format. The voice table is fixed at 16 entries: seven gauges use sound, which leaves headroom. A load beyond 16 fails cleanly rather than growing anything. A failed conversion after the output was just opened must free the partial voice and close the output again.

The `bytes` reported for a clip stays the parsed clip's sample size, not the converted size. I need to confirm that is what callers account against. I'll also expose the shared device ID through a small accessor, probably so a test can check that exactly one output exists and closes. Whether the gauge model header now included in the other file relates to this needs a look.

A test should run under SDL's dummy driver and load two clips of different formats. Both should load onto the same output. Calling `play` twice while a clip is mid-way must not rewind it, and after the mixer passes the end, `play` restarts from sample zero. Releasing every buffer must close the output, and a fresh load afterwards must reopen it. Loading a seventeenth clip should fail without disturbing the others.